Two fuzz harnesses each carry their own copy of the same loop. It sends a byte buffer over a socket until all of it is written, then shuts down the write side. Both should share one helper so the behaviour stays identical and only one copy needs upkeep.

This harness feeds its input to a ClientConnection through a socketpair. A writer thread sends the bytes with MSG_NOSIGNAL in a loop, advancing past partial sends, and stops on any result of zero or less. After that it shuts down the write end so the reader sees end of stream. The dispatcher fuzz harness has a static sendAll with the same body. Two copies can drift apart, for example if one starts handling EINTR and the other doesn't. I'll move the loop into a small shared streamwriter header as writeAllThenClose(fd, bytes) and call it from both thread lambdas. The half-close stays, because the connection relies on it to stop reading.

The lambdas still capture the fd and the QByteArrayView by value. The view's lifetime is unchanged because the thread is joined while the input is alive. An empty view should go straight to the shutdown. A test should check that the reader gets every byte and then end of file, including for an empty buffer.